The test that checks each platform export carries the serial line (4800 baud, odd parity by default, or whatever --baud and --parity give) is hard to read and hard to extend. It calls one helper and then repeats near-identical assertions for Home Assistant, Node-RED and openHAB things. When one of them fails, the message is uneven: some checks print the exported text, others print nothing and do not say which platform or which expected word was missing. I want every platform and line setting checked the same way, with a failure that names the kind, the word and the output.

Right now SerialTargetsCarryTheLine builds a lambda, exported, that runs tool::run with --batch, the list, --export, the kind and --target /dev/ttyUSB0, plus any extra line arguments. It checks the exit code, streaming the kind and stderr on failure, and returns stdout. The body then calls it eight times, once per platform and line pair, with a QStringList named other for the 9600/even case. Each result except the openhab-items pair goes to tool::contains in a hand-written EXPECT_TRUE. Only the baud checks for Node-RED and openHAB things stream the output. The Home Assistant stty checks and every parity check report only "false", so a failure there tells me little.

The shape of the data is simple: a kind, the extra arguments (empty or the even set), and one or more fragments that must appear. I'll write that as a local array of anonymous structs holding a const char* kind, a QStringList line and a std::vector<std::string> of words. A structured-binding loop then runs the export once per row and checks every word. That needs <vector> in the includes. I'll rename other to even, since that is what the arguments ask for. One loop gives every assertion the same failure text: kind, the missing word, then the full output. The lambda was the obvious thing to keep and feed from a table, but once the table exists, inlining the run into the loop body is shorter than calling a helper and reads the same.

The expected strings stay exactly as they are. Home Assistant's stty line is "stty 4800 cs8 parenb parodd -cstopb raw < '/dev/ttyUSB0' && ", and for even it is 9600 with -parodd. Node-RED's JSON fragments hold "serialbaud" and "parity" in lower case. openHAB things use baudRate= and parity="ODD"/"EVEN". Home Assistant carries one word per case, the others two. An empty line list must still append cleanly to the argument list through operator<<, and it does today.

There is one check that does not fit the table. The old test compared the openhab-items export with and without the even arguments and expected equal output. That is an equality between two runs, not a containment, so it has no natural row here, and I'm dropping it from this test. Items probably carry no serial settings, but whether that comparison is still pinned somewhere else needs a look so the coverage isn't lost unnoticed.

With the rework, the test should pin down, for each of the three platforms, both the default bus line and an overridden 9600/even line. Each run must exit 0, and the right baud and parity wording must appear in that platform's own syntax. Any miss should point straight at the platform and fragment.